Every game window (Barnyard Fun, Matching Fun, Memory Game, Tic Tac Toe) fills in its grey background by hand in its constructor. Each one also builds the same New Game / Options / Help / Exit buttons with four nearly identical calls, differing only in the geometry. The activity descriptors use bare positional values, so it is easy to mix up the menu index and the help context. I want the background colour declared alongside the rest of each activity's description and the command-button block built in one shared place. The windows should look and behave exactly as they do now, and the code should be easier to read and extend.

Right now frmBarn's constructor turns on setAutoFillBackground, copies its palette, sets QPalette::Window to WindowGrey and applies it. frmMatch, frmMem and frmTic do the same four lines. Barn, Match and Mem then each create a QGroupBox, place it, and call makeButton four times with hand-computed rects. In Barn the rects are 615 twips apart vertically. In Match they are 495 apart. Mem is a two-column grid with a 1440 horizontal and 495 vertical pitch. Tic has no frame at all: its buttons sit directly on the window in two columns 1560 apart and 600 down. The ActivityDescriptor is brace-initialised positionally as menu index, caption, help context, width, height and factory, and both ints in each are the same number, which makes a swap easy to miss.

I plan to give the descriptor a background colour and switch all four to designated initialisers so each field is named. ModeWindow, or whatever consumes the descriptor, then applies the colour. The palette lines in each constructor go away. That means I need to check the base class honours the field, and work out what it does when no colour is given, probably leaving the default palette alone. For the buttons, a helper that takes the first rect, a step, a column count and a font captures every layout here without per-window special cases. An optional frame rect covers Tic's frameless layout. Only New and Options need callbacks supplied, because Help and Exit always route to cmdHelp_Click and cmdExit_Click. The helper returns the frame and the four buttons so the existing members and setFrameButtons keep working.

Edge cases: with one column, the step's x component must be ignored or zero. With two columns, the order must stay New, Options on the first row and Help, Exit on the second. When no frame is given, the buttons' parent has to be the window itself.

A test should check that the buttons in each window keep the rects they have today (Barn's Exit at 120, 2085 inside its frame, Mem's Options at 1560, 240). It should also confirm that Tic's fraChoice stays unset and that each window's Window palette role is still WindowGrey.